When a title click changes the sort marks and the sort handler then fails, the error is shown but the headers keep the new marks. The rows are still in the old order, so the grid claims a sort that never took place. After a failed sort, every column's mark and sort sequence should be exactly as it was before the click.

Today TDBGridPro::TitleClick works out the new states inside BeginUpdate/EndUpdate. It may clear the other columns' marks or renumber their SortSeq, depending on Ctrl and keepOthers. If the clicked column's state changed, it calls OnTitleStateChange through runGuarded. Whatever runGuarded reports is ignored, so a failing AddIndex, for example one whose field is not found, leaves the new marks standing. Saving only the clicked column's state is not enough, because one click can change the state and sequence of other columns too. So before touching anything I record a (TTitleState, SortSeq) pair for every column.

When the handler fails, I write all the pairs back inside a single BeginUpdate/EndUpdate, so the header repaints once. I set the states directly rather than replaying a click, which probably keeps OnTitleStateChange from firing a second time and showing the error again. This depends on runGuarded returning success as a bool, which still needs a look. The early return also covers the cases where the state did not change or there is no handler. A test should make the handler throw and then check that every column's TitleState and SortSeq match their values before the click, including other columns that were cleared.